The highest COM port number is set separately in several places, and they disagree. The COM port dialog, the ports-folder scan and the settings reader accept up to 256, but the flasher's command-line --port option stops at 255. The result is that a port the dialog can pick is refused on the command line. All of them should accept the same range, 1 to 256, and the error message should state it.

In the COM port dialog, kNoPort (0) and kHighestPort (256) are local to the file. They set the scroll bar range in TdlgCom, feed ValidPort's clamping, and mark the "NONE" readout in sbSetChange. The ports-folder code has its own kHighestComNumber of 256. The settings header has kMaxComNumber of 256 for validating COM_ID. The --port parser in PortNumber hard-codes 255 both in its check and in the text "(1 to 255)". So the cause is four separate copies of one limit, and one of them has drifted.

I'll move the limit, and the "no port" value, into one small shared header under link. I'll make every site include it and drop its local copy. I choose a shared header rather than exporting the settings header's constant because the dialog and the port parser have no reason to depend on settings. The parser's message should be built from the constant, so the text can't drift from the check again. In the dialog the behaviour stays the same: 0 still shows NONE and the range is still 0 to 256. For the test, the flash argument cases should accept 256 and reject 257 and 0.